Loading a group of resources currently decodes every image that any member's loadGraphics will ask for, up front. That stalls the load and holds memory for images that may not be drawn for a long while. Only the images that are read immediately, when tilesets and fonts cut theirs, should be decoded ahead. Everything else should be decoded lazily when it is first drawn.

Right now Data::decodeAhead asks every member for its graphicFiles. It then dedupes the paths with a seen set and decodes whatever is not already decoded, reading each image from where getGraphicAsset would read it. That is wasteful for sprites and similar resources, whose images are not needed at load time. The renderer probably already decodes a frame's images together on several threads when they are first drawn. Tilesets and fonts are different, because their loadGraphics cuts the image immediately, so pre-decoding actually saves time there.

I plan to filter the members by class before collecting files. A member is kept only if its classInfo().isA matches scene::Tileset::staticClass() or Font::staticClass(). For that I need to include the Tileset and Font headers. The rest of the dedupe and decode path stays as it is. I prefer an isA check here over a virtual "wants decode ahead" method because it keeps this a single local decision. Subclasses of those types still qualify. A test should check that a group holding a sprite and a tileset decodes only the tileset's image ahead. It should also check that a shared image is still decoded once.